NaN and the infinities do not survive a trip to the Python child process. A tensor holding one is written as text, where it becomes null. The filter sees NaN where there was an infinity, and the result comes back as a JSON document of nulls instead of a tensor. This happens even when the tensor is large.

Non-finite numbers should cross exactly, in both directions and at any size. This covers the data, a filter's state, and the states sent along a forward chain. The result should come back as the same tensor the in-process path would produce.

Today `goes_raw` sends a tensor as raw doubles only when it is a vector or a matrix of at least `kRawMin` elements and every element is finite. It checks finiteness with the `acc += d * 0` trick. Everything else, including any tensor with a NaN or an infinity, goes through `append_value` as JSON text, and text has no form for those numbers. On the way back, `read_raw_result` copies the bytes into a `Doc` array of `Doc::f64` numbers, and `response_to_value` then runs `json_to_value` over that array. A non-finite result that the child wrote as text has already become null at that point, so the caller gets a Json value rather than a tensor.

The cause is that the raw channel exists but the rule for using it is the wrong way round for non-finite values. I want `goes_raw` to send any tensor that is not all finite raw, whatever its size or shape. Finite tensors keep the existing size and shape gate. For the scan I will call a `Value::all_finite` that tests the exponent bits without branching, so that it vectorises. The old rule only scanned a large vector or matrix; the new one scans every tensor first, so the scan has to be cheap.

The raw path is also only used for members today. The forward state goes out through the text-only `append_value_member`, and `send_chain` writes each state with plain `append_value`. I will split out an `append_value(out, v, raw)` that writes either the JSON form or the raw header and leaves the bytes in `raw`. `append_value_member` then becomes a thin wrapper around it, and the state member and the chain's states list both go through it. Bytes follow the line in the order their headers appear, including headers that sit inside the states list. The child probably needs a look to confirm it consumes them in that order for list elements too. It should also accept a non-finite tensor whose shape is empty or has more than two dimensions, since those now go raw as well.

For replies, I stop building a `Doc` from the bytes. `read_raw_result` will return a `Value`, filled with one memcpy into a `Value::tensor` carrying the parsed dims. That keeps NaN and the infinities as they are and avoids a per-element document. An empty first dimension is a special case: I return `json_to_value(Doc::array())` so the value matches what the same result written as text would give. `read_reply` stores the value in a member `raw_result_` and replaces the reply with a bare ok object. It resets that member at the start of every reply so a stale result can never attach to a later exchange. `take_raw_result` hands the value out with `std::exchange`. `response_to_value` gains an optional raw result that wins over the "result" member, and fit, forward, composite_fit and batched_fit pass it in. `ChainStep` carries it too, because chained results are interpreted elsewhere, and those callers probably need to prefer it.

The same load path also needs to pick up the filters' declared stream modes. When the LOAD reply carries a "stream_modes" object, I record each string entry through `core::StreamMode::declared`. A filter the reply does not name falls back to per-chunk in `stream_mode`.

The tests should compare tensors bit for bit, with a memcmp, so that NaN equals NaN. They should pin down that a small non-finite forward result comes back as the tensor {1, NaN, inf}. An identity filter should echo {1, NaN, -inf} exactly. A non-finite state should reach the filter as numbers rather than nulls. The large-tensor suite should show that non-finite elements cross exactly whether the tensor is large or small.